Reading tag text through a code page is slower than it needs to be. Most tag text is plain ASCII, yet every call to ToText resets the ICU converter and runs the full conversion, even when every byte is below 0x80 and the page plainly reads those bytes as themselves. Such text should come back faster. The results must not change for any page: stateful pages such as ISO-2022, HZ and UTF-7, and pages like EBCDIC where ASCII byte values mean other characters, must keep reading exactly as they do now.

Right now ToText looks up the Page, returns empty text for a missing converter or empty input, and otherwise resets the converter and converts. Nothing is cut short for pure-ASCII input, so the common case of short tag strings pays the whole ICU round trip on every call. A byte-for-byte widening would give the same answer for many pages, but only where the page really maps each byte below 0x80 to that same code point.

I don't want to decide this from a table of page numbers. I'd rather ask ICU once, when OpenPage builds the page, and keep the answer as a flag on Page. Looking at the converter type lets me reject stateful kinds up front: anything that isn't SBCS, DBCS, MBCS, Latin-1, US-ASCII or UTF-8 is out, and that covers ISO-2022, HZ and UTF-7, where a byte's meaning depends on earlier shifts. The type alone isn't enough, though. An EBCDIC page such as 37 or 500 can still be an SBCS or MBCS converter, and its bytes 0x40 and 0x5A stand for space and ']'. So I also decode every byte from 0 to 0x7F on its own, resetting first, and require success, exactly one UTF-16 unit out, and that unit equal to the byte. Any mismatch clears the flag. Shift-JIS (932) is an interesting case: if ICU reads 0x5C and 0x7E as backslash and tilde, it qualifies. If a variant maps them to yen or overline, the probe turns the flag off and correctness holds either way.

With the flag in place, ToText checks that every byte is below 0x80 and builds the u16string straight from the bytes. That includes control bytes like 0x01 and 0x7F, since the probe covered them too. Mixed input still goes through the converter untouched.

The tests should pin down both sides. On 1252, ASCII and control bytes should read as themselves, and "\\~" on 932 and plain text on 65001 should stay the same. ISO-2022 (50220) with escapes, UTF-7 "A+AOk-", and EBCDIC 37 and 500 should still decode to their real characters. It's worth moving the case struct into a shared helper that both tests use.